The tests that drive the game through its main frame cover start-up, closing, the hint finder, settings, Congratulations, help and prompts. They do not cover most of the playing flow. Nothing pins down what the greeting says, what a quick check reports and plays, how a solved or abandoned game ends and whether its reward can be played, how hint buttons behave, when error detection is offered, or what happens when a chosen or saved game cannot be loaded. These paths decide scores and saved files, so they need tests. Checks that other suites already make after every step should not be repeated here.

Today this suite drives the game through its main frame and checks start-up with its ways out, closing, the hint finder, settings, Congratulations, help and prompts. The start-up test also builds a QMessageBox to check its grey palette and an edit field's colours. That is a styling concern, not game flow, so I am taking it out of this file. Whether another test already covers it still needs a look. Without it, this file no longer needs QApplication or QMessageBox. It does need filesystem, to delete files from under a running game, and tuple, for table-driven cases.

The main gap is everything that happens while a game is played. I want the messages to be compared as plain "caption: text" strings, so I will add a small helper that flattens the fake services' messages that way. A second helper checks whether the last message is the "Let's begin..." greeting. The greeting must name the points each hint or check deducts ("1 point" against "2 points") and the average score. Scoring... must repeat the same text. Cancelling the player dialog, or cancelling Select Game, must end the run without a greeting.

The quick check needs one row per wording: nothing marked, one right, one wrong, several marked with "1 of them is correct" against "2 of them are correct", and all answers plus one extra mark. In that last case every mark is correct, so it plays corcheck, but the board is not solved. Each row also asserts the sound and that the Checks pane counts up every time. For the end of a game I will solve the board with kAllRight and one hint taken, then use both buttons and the Quit result. The score must read 99 out of 100. Save, check and show-solution must go grey. The reward must be played once, or never if it was played from the dialog. Checking afterwards must say nothing. Show Solution on an unsolved board asks first, with different wording for wrong marks and for no marks. No must leave everything unchanged. Yes must end the game without Congratulations and with a score of 1.

Hint buttons need their control ids (1005 plus the number), their order, the whoosh sound, greying the hint on show, and counting each hint once. Clear must re-enable them. After the end, they must show the answer-bearing pages without counting. The bar serves 21 hints, so a 22nd button must show nothing. Error detection must be offered only for a wrong mark of the selected hint, while playing, with the option on. When shown, it must count against the score and leave the marks alone.

Failure paths matter most for data. A missing game, a page without a puzzle, or a stem that is not a plain file name must leave the game on show, its marks and its records untouched. The last of these has an exact message. A saved game removed from disk must be reported with its path and error 2, and the game starts without it. A new player whose choice cannot start takes over the game on show without its marks, scored as theirs, with no play counted. This must also hold when a file of the game on show is gone. Player dialogs must save the game and player before opening, except Delete Player, and the current player must survive.

Some tests reuse the fixture across rows. In most of those I reset m_script and m_app in each row, and restore any file I deleted. The keyboard suite has a few checks that repeat what its walks already assert, so I will trim those alongside.